The page area's context menu lets the reader choose the book font family and a preset colour scheme, but it never shows which ones are in force. A reader who opens the menu cannot tell which family the book is set in or whether the current colours match a preset. The menu should mark the current family and the matching preset each time it opens. The preset rows are drawn in their own colours, so their mark must stay visible on each row. A preset is marked only when both its page colour and its text colour match.

Today the menu keeps no state and never sets Checked on any item. The family items and preset items are built once in CreateBookMenu. The text font holds the family and the text colour, and the surface holds the page colour. Because the menu is built only once, any mark has to be worked out from that state each time the menu opens. Updating checks inside every click handler would go stale when the settings or the colour dialog change things elsewhere. So I am adding MarkBookMenu. It sets each family item's Checked from whether its Tag equals FTextFont->Family(). It marks a preset when the Tag is found in PresetSheetColors and in PresetTextColors, and both colours equal DIBForm->Color() and FTextFont->Color(). If either lookup fails, the preset stays unchecked. A preset must not be marked when only one of the two colours happens to match.

There are guards for the cases where marking is impossible. It returns early without FTextFont, and it returns early when pmBook holds fewer than three top-level items. It assumes index 0 is the family submenu and index 2 is the preset submenu, so the build order matters. The call site is in the components code: the page sheet's right-button OnMouseUp, which probably reaches the sheet just before the popup opens. That ordering still needs a check on each platform.

The preset rows are owner-drawn by miSPCStandardDrawItem, so the platform's own check mark would not appear on them. I draw a "✓" at the row's right end in the preset's text and sheet colours, so it reads on every row. A test should pin two things. First, after a family change, only that family is checked. Second, a preset is checked only when both colours match, and custom colours check nothing.